When a log's lock cannot be taken, the low-level append still writes the entry, and it can hand the lock failure back to the caller. That path has no test. It should be pinned down: the entry is written, the returned fault names the lock operation, the log's path and the errno, and nothing reaches the error log. Reporting belongs to the layer above, and errno should still be what the append left.

Today `appendToLog` opens the file and runs `appendLocked`, which fills a local `FileFault`. It then moves that fault into `lockFault` before it saves `errno`, closes the descriptor and restores `errno`. Because the move into the caller's fault comes before `errno` is captured, anything that assignment does to `errno` ends up in the saved value and reaches the caller. I move the handoff to just after `close` and before `errno = err`. That way the value saved before the close is the one the caller sees, whatever the descriptor handling or the assignment touches. Reordering is simpler than saving `errno` a second time around the move. The reporting layer above probably builds its message from this fault, so keeping the two apart matters.

The test holds the lock from another descriptor on `logs/monitor.log` with `holdLogLock`. It calls `appendToLog` under a `FakeClock` with an empty header and a fault out-parameter, and expects a `true` return. It then checks that the log holds exactly "entry\n" and that the fault is set, with operation "lock", the same path, and error `EAGAIN` or `EACCES`, since either can come back. Finally it checks that `errorLog()` is empty, so this level never reports on its own.